When a client connects to the clock, sends a command, and then gives up waiting because the clock was stopped for a while, the command is still carried out once the clock gets to it. The clock then speaks or shows something that nobody asked for any more. A command whose caller has already closed its connection should be dropped rather than obeyed late. The tests should pin this down.

Today `CommandServer::read` collects the caller's line. Once it has a full line, or the line has grown past `clockCommand::longest`, it finishes the caller and then matches the command against speak, show and quit. It obeys and answers without checking whether anyone is still on the other end. If the event loop was blocked, the caller may have sent "sprich\n" and closed long ago. The bytes are still buffered, so the clock reads them and obeys.

Before matching, I can peek at the socket with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means the peer has shut down its write side, so the request is abandoned and I return without obeying. A live caller that is simply waiting gets -1 with EAGAIN, and bytes sent after the command give a positive count. Neither of those returns 0, so both still obey, and the existing "one connection carries one command" rule still drops the extra bytes. The check belongs after `caller.finish()`, which has to stay first because obeying may run the event loop.

On the test side, `sendRaw` currently closes its fd as soon as it has written. With the new check, those commands would probably be dropped and the existing tests would break. So the test `Server` keeps raw connections alive in a `rawCallers` vector for as long as the server lives. In `OneConnectionCarriesOneCommand` I add a step that connects, sends "sprich\n" and closes immediately, then waits and expects `obeyed` to still hold only one entry. Before that step I add a short wait plus the same count check, so that the earlier count is known to be settled.